The window parser's part numbering is wrong when a round has a look ahead but no earlier window to set. In that case the part meant for the earlier records gets the look ahead's number instead of being marked as absent. Each round part should have exactly one role, and a role that is not wanted should match no part. The function's comment should also describe the look-ahead part.

In parse_window, ahead_part is 0 when ahead is given and -1 otherwise. earlier_part is ahead_part + 1 when earlier_values is given, and otherwise it is just copied from ahead_part. So with ahead set and earlier_values null, earlier_part ends up 0, the same as ahead_part. first is still 1 there, so the parsing parts are numbered right. The trouble is that round part 0 now matches both roles. Whether that does damage depends on how the lambda tests round_part against earlier_part after the look-ahead branch, which I still need to check. At best the test is dead; at worst the code would write records through a null earlier_values.

I want a fix that cannot drift. I keep one counter, first, starting at 0. Each role that is present takes the next index by post-increment, and each absent role gets -1. first then ends as the count of special parts, so parsing starts right after them. The look ahead still comes first, so the longest part still starts first. The comment above the function also needs rewording, since today it mentions only earlier_values and not the look ahead.

A test should cover all four combinations of ahead and earlier_values. It should check that each special part runs exactly once and only when asked for, and that all parts parts run.